A plan number spelled with many digits, such as a decimal with hundreds of leading zeros or a huge exponent, is not read the way its shortest spelling would be. Any spelling of a value should read the same as its short form, in the edit fields and on the command line, so that long but valid input still gives the expected value.

ParsePlanNumber handles ordinary spellings correctly but probably goes wrong once the digit count or exponent gets large. It may cap the length, lose digits, or overflow while it gathers the exponent. I still need to confirm which of these it is. I want the rule that a long spelling reads exactly as its short form does. So I will test by comparing ParsePlanNumber(long) against ParsePlanNumber(short) and not hard-code results. That way the test follows whatever the parser already decides for underflow and overflow, such as "1e-401" and "1e309".

The cases to pin down are these. Hundreds of leading fractional zeros, with and without a sign. Long mantissas that are balanced by a large positive or negative exponent, like "0.<400 zeros>1e500" against "1e99" and "1<400 zeros>e-500" against "1e-100". A long integer against "1e401". Exponents too big for any integer type, where a zero mantissa stays 0, a long tiny value underflows to 0, and "1e99999999999999999999" matches "1e309". The command-line reader probably shares this parser. A CLI test should check that a 400-zero "--if" value reads as 0.0.